Wherever a unit family is listed as text (the level chooser, the level description, the printed report, the CSV export), the units come out inconsistently: family 9's caption lacks a comma after its first unit. Every family should read uniformly, e.g. "chilogrammi, ettogrammi, decagrammi, grammi".

Today every caller takes `DescrizioneFamiglia(intLivello).simplified()`. That caption is the start window's own label text. `simplified()` collapses the whitespace but leaves the punctuation as written. So family 9 shows without a comma after its first unit, while the others have one. Patching that single table entry would change what the start window displays, and it probably has its own padding for layout. So I'll leave the caption alone and derive a clean list from it. The derivation turns commas into spaces, simplifies, then joins the words with ", ". The one weak spot is a unit name containing a space, which would be split in two; I believe none exists, but I should check the table.

I'll declare `ElencoUnita` beside `DescrizioneFamiglia` and switch the callers to it: `DescrizioneLivello`, `FrmLivello::RigaFamiglia`, `NomeFamiglia`, and the CSV family column. The CSV loop also asks for family 0. An empty caption should still yield an empty string, and this deserves a quick look. A test should pin family 9's list and one ordinary family's list, and check that an out-of-range level gives an empty result.